The course column shows the wrong compass point for some bearings. A station at a bearing of about 112.71° is labelled "E" when it should read "SE". The cardinal or intercardinal label must match the bearing so that listeners can trust the direction they are given.

The rows test expects "5,188 km, 113° E" for BBC, whose bearing is about 112.71°. On an eight-point compass, SE covers 112.5° to 157.5°, so 112.71° falls just inside SE. Labelling it E means the code that turns a bearing into a compass label probably splits the sectors at the wrong place. It may be missing the half-sector offset of 22.5°, or it may round or truncate before choosing the sector. The Studio 52 expectation, 294° NW, has to stay correct under whatever fix I make, and 294° is just inside NW's 292.5°–337.5° range.

I will fix the sector calculation in the labelling code, not special-case this value. Each label should be centred on a multiple of 45°, and bearings near 360° must wrap back to N. I will base the choice on the raw bearing, not the rounded degree shown in the text. Then I update the test so BBC expects SE. Values just either side of 112.5°, and the wrap past 337.5° back to N, would also be worth pinning down in tests.